The atomic file writer can only write and replace a file in one step. A large download, such as a subscribed calendar, has to be released from memory before it is known whether it should replace the existing file. We need a way to put that data safely on disk first and swap it in only after it passes checks. If it is rejected, the target must stay untouched and no stray temporary file may remain.

Today writeFileAtomically does everything in one call. It resolves the target and refuses a folder. It keeps the existing file's permissions or uses 0600, and creates a temporary file beside the target, trying up to 16 names and marking each in flight. It then writes, finishes, calls the hook and renames over the target. There is no point between the flushed temporary file and the rename where a caller can inspect the data and decide.

I will split this into a small non-copyable object. prepare does the existing steps up to a finished temporary file and remembers its path. commit runs the hook and the rename, and discards on failure. discard, also called by the destructor, removes the file and clears the in-flight mark. A second prepare and a commit with nothing prepared return false. writeFileAtomically becomes prepare followed by commit, so its behaviour should not change. Keeping the writer's own temporary names means the existing leftover cleanup still covers files left by a kill. The soak checker probably also needs to learn about the program's calendar copies. Tests should pin down three things: the target stays unchanged after discard or destruction, no temporary file is left on any failure, and a commit actually replaces the target.